The Jet database sources don't match the project's formatting style, which is what clang-format produces. Comments after code have one space before them, some signatures wrap too soon, and brace initializers are spaced wrongly. I want these files formatted consistently so diffs stay clean and formatter checks pass. Behaviour must not change.

The database reader source has small style deviations. Closing namespace comments have a single space before the `//`, and so does the trailing comment after the `LvProp` column lookup in `checkCatalogProperties`. `Database::open` wraps its parameter list onto two lines even though it fits the project's line width. `struct stat st{}` has no space before the braces. Neighbouring files have the same kinds of issues: the writer header, the writer source, the startup data-file header and the reader tests. These include one-line struct definitions in tests and long initializer lists packed onto a few lines. So I am reformatting them all together rather than one file at a time.

I am changing whitespace and line breaks only. Identifiers, control flow, the `kMaxCatalogRows` constant and error strings all stay as they are. The one place to watch is `struct stat st {}`: the spacing changes, but it is still value-initialization. No new test is needed. The existing reader and writer tests should keep passing without change, and that confirms the behaviour is untouched.